When a FloatCall object carries an invalid "fn" tag and also repeats "fn" (or the tag is otherwise bad), the reader reports the bad tag instead of the duplicate field. Structural errors about the tag field — duplicated or missing — should take precedence over a bad tag value, consistently with other internally tagged enums, so error messages are predictable.

Right now read_float_call decodes the tag with read_tag as soon as it meets the first "fn" key while scanning members. If that first value is not a valid tag, the function returns that error at once and never reaches a later duplicate "fn". So an object with a bad first "fn" and a second "fn" reports a bad tag rather than duplicate_field. The order of errors depends on which key comes first, and it differs from what I want for Layout's "kind" too.

I will split finding from decoding. The scan only records a pointer to the tag Value, returning duplicate_field on a second hit and missing_field if none. The array branch keeps its empty check and points at e[0]. After both branches, read_tag runs once on *tag. This keeps a single decode site and is the same change as in read_layout. For the array form the behaviour is the same as before. A test should send {"fn": <invalid>, "fn": <valid>} and expect the duplicate-field error, and should check that a lone invalid tag still reports the tag error.